On Windows, acqd-dump.exe should produce exactly the same CSV as the Linux acqd-dump, with LF line ends even when its output is redirected to a file. Today the Windows text-mode stdout probably turns each newline into CRLF. The Windows daemon test should also check that the two outputs agree.

acqd-dump writes its CSV and summary through stdout. On Windows, stdout in the C runtime is in text mode by default, so every '\n' becomes "\r\n" on the way out, also when the output goes to a file or a pipe. That makes the Windows output differ from Linux byte for byte. The simplest fix is to switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) at the start of main, guarded by _WIN32. That needs io.h and fcntl.h. I prefer this over rewriting every write with explicit line ends, because all output, summary included, then behaves the same.

The test belongs in the existing WindowsDaemon Ctrl-C test, which already leaves a data/stop.dat in the run directory. It runs the Windows dump under Wine and the Linux dump on the same file with --csv, and asserts that both exit with 0. It checks that the Linux output is more than 1000 bytes, so an empty match cannot pass, and that both stdouts are identical.